The preset browser's footer offers only Random, Init, Save and Save As…. When the host supplies file dialogs, users should also get Export, Import and Share buttons. Without them there is no way to move presets in or out of the editor or hand a sound to someone else.

Today footer_buttons builds a fixed list of four labels. A comment there says Export, Import and Share are missing because the editor has no host file dialogs. Now EditorState can hand out a PresetIo, so the browser keeps it at construction. The footer then shows Export and Import only when that object exists, and Share only when can_share() says yes. In run_footer, Export opens a small List menu placed just above the Export button. That menu offers "This preset…" and "All user presets…". Import hands straight to import_file and repaints. Share passes the text of export_current(state) to share(). If share() returns nothing, the notice reads "Link copied"; otherwise it shows the failure text it got back.

The menu lives in the browser-menus code next to the other overlays so it can reuse set_notice and the dirty flag. Share falls back to the label when there is no PresetIo, but that path is probably unreachable because the button is hidden then. The test uses a recording PresetIo and checks five things: the label order, that Import calls through, that the shared text starts with the preset header, that the notice reads "Link copied", and that the menu rect sits 42 above the button.